When a payment fails because the requested fee makes the total too large, the error that `pay` reports carries nothing that says in which stage it was raised. The failure should be tagged with the fee stage, so that callers and tests can tell where the refusal came from.

Today the overflow test for `c.pay(c.of(3, kTvo), kTvo, max - 1)` expects the bare `tooLarge` text. That is the same message `estimatePayment` gives for the same amounts. Going by the test's own comment, the fee is what makes the sum overflow here. So when `pay` refuses, the failure should say it was raised in the fee stage and read "[fee] " followed by the `tooLarge` text. The direct `estimatePayment` calls should keep the plain message, since they are not running through staged payment.

I mean to keep the tag as a prefix on the existing message rather than replacing the message. That way the cause text stays the same and the stage is easy to read. The other overflow case, where the coins themselves overflow (`c.pay(c.of(2, max / 2 + 1), kTvo)`), still expects plain `tooLarge`, and the test should pin that down as well. The payment code that adds the stage prefix still needs a look, to make sure it tags only failures raised in the fee stage.